The label format page's preview draws the label at a fixed 50 pixels an inch. A large label runs past the preview's space and over the rest of the dialog, while a small one stays tiny. The address text is not held inside the label either: a block too big for the label spills over the frame. On a label without margins, the rounded corners cut through the text. The preview should draw the label as large as its space allows, within a sensible limit. Anything that does not fit should appear cut off, as it prints, and stay inside the frame.

Right now paintEvent in LabelFormatPreview sets perInch to a constant 50. It draws the label as a rounded rectangle at (4, 4) with a radius of 10 and the label's full width and height. It then draws the margin rectangle in grey and hands the text to drawLabelText through a QPainterCanvas. The mapping turns 100 logical units into perInch pixels. The logical rectangle it passes, though, is the inner pixel size times 2. That factor is only right because 100 / 50 is 2, which is also the reason for the "half size" comment. Nothing looks at the widget's own size, so a tall or wide label paints past it. Nothing clips either, so the text is free to leave the label. And the frame's rounded corners sit on the label's own edge, where text starts when the margins are zero.

I'll work out the scale from the space available. It will be the smallest of 96 pixels an inch and what fits across and down once a fixed allowance is taken off. That allowance covers a 4-pixel border and a 3-pixel outset on each side, plus one pixel for the pen. I'd rather fit the preview to the widget than give the widget a size to match the label, because the label's size can be anything and the dialog shouldn't grow with it. The frame moves 3 pixels outward from the label itself, and its radius shrinks to 8. That way the corners curve through empty space and never through text. The label's origin moves to border plus outset, and the margin rectangle is measured from that origin. Since the scale now changes, the logical rectangle has to come from 100 / perInch times the inner pixel size, not from the hard-coded 2. Otherwise the layout inside drawLabelText would no longer match the hundredths of an inch the label really has.

For containment, I'll build the frame as a QPainterPath. I draw it, set it as the clip, draw the grey margin rectangle, and then intersect the clip with the inner rectangle before the text goes down. A block that's too big for the label then shows cut at the margin, the way it prints, rather than over the frame or the dialog. Antialiasing goes on so the smaller radius doesn't look ragged. The label stays black on white on purpose, since it stands for paper and not for the desktop's colours.

There are some edge cases to cover. If the width or height in inches is zero, negative or NaN, the painting is skipped; the checks use !(x > 0) so NaN is caught as well. When the widget is smaller than the allowance, the scale comes out zero or negative, and that is skipped too. One case I still need to look at is margins that add up to more than the label. The inner rectangle then has a negative size, the clip turns empty, and the logical rectangle passed on has a negative width. Whether drawLabelText copes with that needs checking. The setMapping failure path stays as it is.

A test should render the preview into an image at a few widget sizes. It needs a label larger than the widget and a text block larger than the label, then a check that no pixel outside the frame gets drawn on. It should also check that the scale never goes above 96 pixels an inch, and that the logical rectangle matches the label's inner size in hundredths of an inch whatever the scale. Zero and negative dimensions should paint nothing without failing.